TBoardHighlight and TBoardImage keep plain pointers to the radio panel, popup form, main menu and first highlight they use. Each class clears those pointers in its own hand-written Notification override, and every setter has to pair FreeNotification with RemoveFreeNotification correctly. That bookkeeping is easy to get wrong. When a referenced component is destroyed and one case is missed, a highlight or board image is left holding a pointer to freed memory. Each such reference should clear itself when its target goes away, and the accessors and twin lookup should behave as they do now.

Today TBoardHighlight stores FPopup, FMenu and FRadioPanel as raw pointers. Its Notification override nulls whichever one matches a component being removed. TBoardImage does the same for FMenu and FFirst, and its SetMenu and SetFirst register and unregister free notifications by hand. The constructors also reassign defaults that the member initialisers already give. I want each of these fields to be a TComponentRef, the tracked reference the menu code's FPopup is also being given. It probably nulls itself when the target is freed, so the Notification overrides can go and the setters reduce to plain assignment.

I move the accessors RadioPanel, Popup, Menu and First out of the header. The header only forward-declares those classes, and converting a TComponentRef to a raw pointer probably needs the complete type. While I'm in the twin code, I replace the ClassNameIs string checks and the dynamic_cast with AsExactly, so the exact-class test is checked by the compiler. Once IsTwinOf has confirmed the class, Twins can use a static_cast. The title-and-type comparison gets a name of its own, SharesEntryWith, so that anything matching menu entries can reuse it. The clip-rectangle loop that both classes repeat becomes a shared VisibleSurfaceRect call.

In WMShowFirst, Click can destroy the first highlight before the CM_MOUSELEAVE is sent. The local copy should therefore be a tracked reference, not a raw pointer, and whether the calls after Click need a null guard still needs a look. Tests should check that freeing a popup, menu, radio panel or first highlight leaves the matching accessor returning nullptr. They should also check that twins are still found only for exact TBoardHighlight children of an exact TBoardImage that have the same title and type.